The GUI test helpers do not yet let a test close a dialog in the ways a user does, by Return on its OK button, by a key, or by the close box, and then see which message list the closing brings up and answer it. Dialog tests need this to check validation messages and the "stay or discard" choice. They also need to pick a combo box item by position, not only by data, and to compare only part of the world instead of the whole dump.

Today Choose in the helpers finds the item with findData, checks that it exists, and then walks the closed combo box with the Up and Down arrow keys until the current index matches. Some lists have items with no distinct data, so a test cannot reach them. I will move the arrow-key walk into a separate PickIndex that takes a target index, and Choose will call it after the lookup. That keeps a single key loop with its guard and avoids a second copy of it.

To close a dialog I want one helper, CloseWith, that takes the dialog, a key and a flag. Return clicks the child button named "ok", 0 calls close() as the close box would, and any other key is sent with keyClick. Before that it sets up WhenModal for CDlgErrorMessage. The handler reads the heading from the list's single QLabel (I check that there is exactly one), joins it to Text() with "|", and clicks OK, which leaves the dialog open, or Cancel for "Egal". It returns the captured string, which stays empty if no message list appears, and a test can assert on that. A local QObject scope limits the lifetime of the hook.

Dump() becomes virtual so a dialog test can compare only the part it edits, while the default remains the whole-world JSON. ExpectUndoneAndSound and other callers probably go through Dump(), so an override also narrows those comparisons. Tests should check both answers, the empty result when no message appears, and picking an item by index.